The RomFamily 13 and 19 builders repeat the same code almost line for line. Each works out the boundary unit from the device's layout mode. Each reads and appends PCM phrases channel by channel. Each wraps its phrase loop in the same steps: clear the old TmpBinary.bin, save the unpadded copy, blank-fill to U(DataEnd). The coded-phrase builder also works out the boundary itself. I want this shared logic in one place so the families cannot drift apart. The images they produce must stay the same.

Right now AppendPhrase13 and AppendPhrase19 each compute the unit inline. It is BoundaryUnit when LayoutMode is 1 and BoundaryUnit is positive, otherwise 0. BuildCodedPhrases keeps a separate boolean and pads with AppendFill using UnitCeil. For the three PCM methods, family 13 reads both channels when the line is stereo and loops over them. Family 19 always reads mono and appends channel 0 only. Both BuildRomFamily functions call RemoveUnpaddedCopy, run ForEachUniqueVoice with a codes buffer that is shared across the build, then call FinishWithUnpaddedCopy. That last step saves the copy, removes it if the write fails, and blank-fills from DataEnd.

I'll add three helpers to the shared phrase-channel pieces. The first gives the boundary unit. The second takes a channel count for the PCM path: family 13 passes its stereo-derived count and family 19 passes 1, which matches what each does now. The third is a build driver that takes a callback receiving the line and the shared codes buffer. It folds in the remove, save and finish helpers, so the old single-purpose declarations can go. I'm passing the codes buffer into the callback instead of letting each family own it, so that one buffer still lasts the whole build as it does today.

In BuildCodedPhrases, the padding becomes PadToBoundary with pad byte 0x08, and the nibble swap becomes AppendNibbleSwapped. I need to check that PadToBoundary adds nothing when the unit is 0, and that it pads to the next multiple the way UnitCeil(b, unit) - b does. I should also confirm that AppendNibbleSwapped swaps each byte the same way as the old loop. A zero-sample line still has to produce padding-only output. A failed read must leave no TmpBinary.bin behind. The header comment should also list families 3 and 4. Tests should compare images byte for byte for mono, stereo, boundary and compact layouts, and check that the copy is present or absent as expected.